The latency probe only times note-ons: it sends notes through the synth, records the sink, and reports how many frames each note's onset lands after its sent frame. Controller messages are never timed, so nobody can tell whether a knob turn reaches the sound as promptly as a note does, or whether it is delayed, quantized to cycle boundaries, or dropped. I want the same run also to turn a knob while a note is held, and to report, per knob turn, how far after its sent frame the sound actually changes.

Right now `arm` lays out NOTES short notes at velocity 100, alternating keys 69 and 81, with some jitter. The `send` callback writes every due event into the cycle's control sequence. For each note-on it also records the frame it went out at in `sentAt` and the cycle size in `sentQuantum`. `onsets` then scans the recorded sink for silence followed by sound and reports the offsets. Nothing about controller changes is sent, recorded or measured.

To time knob turns I need one held note that keeps sounding, with controller 7 changes scheduled under it. From the surrounding comment, controller 7 probably switches the heard oscillator (voice 0) off and on. The note goes in a fifth of a second after the last timed note-off, at key 69 and velocity 127. Then come KNOB_TURNS changes, a twentieth of a second apart with the same jitter, alternating value 0 and 127. The note-off follows a tenth of a second after the last change, and `endFrame` extends past it as before. This matters in `send`. The held note is itself a 0x90 message, and it must not land in `sentAt`, or it would be paired with the wrong onset and push past the NOTES capacity reserved there. So I give the timed notes a named velocity and skip any note-on whose velocity differs. Controller messages (0xB0) get their own `knobSentAt`, reserved up front like the others because `send` runs on the realtime thread.

For measuring, silence detection won't work: the note is already sounding and keeps sounding. What a clean 440 Hz sine does satisfy is x[n+1] + x[n-1] = 2cos(w)·x[n]. That identity holds for any amplitude and phase. I could fit a sine or track envelope energy instead, but the recurrence needs three samples and no window. The first sample where it breaks by more than rounding marks the change. Voice 0 switching off or on breaks it by far more than rounding, so a threshold of 200 in 16-bit units leaves plenty of margin. This assumes the held key sounds as a pure 440 Hz sine once any attack settles. Checking the synth's voice model is probably worth doing. Any residue from the attack or from another voice would trip the detector early.

For edge cases, I search from EARLY frames before the sent frame to 200 after it. Windows that fall off the recording are skipped. I also require every frame from one before the window to one after it to be marked in `seen`, because a cycle the recorder missed would read as zeros and break the recurrence falsely. Those windows are counted as missed, not heard. A window with no break counts as unheard. The search starts EARLY frames back, so a change heard before its sent frame shows up as a negative offset, which itself would be telling. The rate comes from `probe.rate`. I need `<cmath>` for cos and fabs.

In `main`, I call the new report right after the sink note report, using the same sink buffer and seen mask. For now it only prints the sent count, missed, unheard and the list of offsets. It does not feed into the pass/fail `report`, because I first want to see real numbers before choosing a threshold.

A test should pin down a few things. The note-on offsets must stay unchanged in count, so the held note is not counted. `knobSentAt` should hold KNOB_TURNS entries. On a healthy graph every turn should be heard, with small non-negative offsets comparable to the note latencies. Offsets that cluster at cycle boundaries would point to the controller being applied only per quantum.